A few source lines run past the project's column limit. One example is the one-line `Cross` helper in the small vector header. This breaks the otherwise uniform formatting and makes the code awkward to read in split views and in reviews. The lines should be rewrapped to the project's width without changing behaviour.

In this header the inline `Cross(Vec3, Vec3)` helper holds its whole body on one line. That line is longer than the neighbouring one-liners like `Dot`, `Length` and `Normalised`, and longer than the width the rest of the project seems to keep. The same overlong style shows up in other files, such as a matching `Cross` for `Md3Vec` in a test, long initialiser lists and some expressions, so I am treating this as a formatting pass across the project rather than a fix in one spot.

I'll break only `Cross` over three lines, with the return statement indented inside braces, and leave the shorter helpers as they are because they already fit. The arithmetic stays exactly the same, so the result is identical and callers need no changes. Nothing new needs a test. The existing geometry tests should still pass unchanged, and probably the formatter's check should pass on this file too.